After writing calibration values, the instrument is told to restart and the link then checks its identity in the ordinary way, with full channel timeouts, retries and line resynchronisation aimed at a device that is still booting. The restart should count as done only once the instrument answers again, in the same update or normal mode as before.

Today `RiavviaStrumento` sends command 13, checks only the echo and then waits for the restart. `ScriviValoriTaratura` follows it with `ProvaIdentita`, which probably retries and falls back on `RisincronizzaLinea`. Against an instrument that is still restarting, each wait runs to the full channel timeout, and a resync attempt can meet a half-started device. Nothing checks that it came back in the mode it was in. I give `Tentativo` an optional `attesa`. When it is above 0, both receives go through `RiceviEntro` with that bound. The default of 0 keeps `Ricevi` and the channel timeout, so other callers are unchanged.

On top of that I add a single command-1 probe with bounded waits, no retry and no resync. A loop polls with it until the instrument answers with `updateMode` as expected. `RiavviaStrumento` takes that mode and the caller passes `updateMode_`. The identity parsing is split out so the probe and `ProvaIdentita` share it. Edge case: the loader's one-byte version reply must not reset the memory layout to defaults. That needs `LeggiVersione` to return before the defaults are set. Tests should check three things. The restart succeeds only when the instrument answers in the given mode. A timed-out probe never triggers a resync. `Tentativo` with no bound behaves as before.